The data store loses or corrupts data in several quiet ways. A text holding a lone half of a surrogate pair comes back with its following character damaged, not just the bad half. A reaction that reads the same query its caller is still reading resets the caller's rows. Heavy query use can throw away a statement while a reading still holds it. A refused transaction start leaves the store believing a transaction is open. A failed commit leaves views showing data that was never stored. Posting a record and its follow-up writes should succeed or fail as one.

Today `prepared` does two jobs. It looks up or prepares the kept `QSqlQuery` for a SQL text, then binds the parameters, executes, and hands back a reference that `read` wraps in a `Reading`. So any second `read` of the same text runs the same `QSqlQuery` again. When a reaction reads what its caller is iterating, the caller's cursor is reset under it. The cache is also cleared wholesale once it holds 256 statements. A `Reading` holding a reference into it would then point at a destroyed query.

I am splitting `prepared` into lookup-and-prepare and a separate `run` that binds and executes. Each kept entry gets a count of readings holding it and a last-use stamp from a store-wide clock. `Reading` raises the count on construction and lowers it, after finishing the query, on destruction. When a read finds its kept statement already in use, it prepares a private forward-only query, runs that, and the `Reading` owns it. At the limit I evict the least recently used entry with no users, not the whole map. A simpler fix would skip caching altogether for nested reads, but a use count is what also makes eviction sound. If every kept entry is held, nothing is evicted and the map briefly grows past the limit. I accept that rather than break a live reading. `write` takes the kept statement directly. It finishes it right away, and a write's text should never match a text being read, though I should check that assumption against the callers.

Surrogates: SQLite consumes a lone high or low half together with the next code unit, so the neighbour is lost too. Before binding, in both `exec` and `run`, I pass string values through a helper. It keeps proper high/low pairs and turns any unpaired half into U+FFFD. The neighbour then survives, and only the unstorable unit is replaced. Non-string variants pass through untouched.

`Batch`'s constructor increments `m_batchDepth` before issuing BEGIN IMMEDIATE. If BEGIN throws, the constructor never completes, the destructor never runs, and the depth stays at one. Every later batch then thinks it is nested and never starts a transaction. Raising the depth only after BEGIN succeeds fixes that. When COMMIT fails, `commit` rolls back, but every open `TableView` still shows rows and a current record from the undone work. So after the rollback the store calls each view's new `reread`. That invalidates the view, drops the current row, blobs and calculated values, and emits `dataSetChanged` and `recordChanged`. I iterate a copy of `m_views` in case a view detaches during its signals.

Elsewhere, `TableView::post` should open a batch before its insert or update and commit after `afterPost`. Then a team's new label written into its results lands with the record or not at all. The header needs `reread`, the `Kept` struct inside `Reading`, the limit constant, the use clock, `undone` and the new `run` and `prepared` signatures.

Tests should store a string with a lone high surrogate followed by a letter, and one with a lone low surrogate, and read back U+FFFD plus the intact letter. They should also check that a valid pair round-trips. Another should read a query and, mid-iteration, read the same text again, then confirm the outer rows continue. Others should hold a reading while preparing more distinct statements than the limit, make BEGIN fail once and check the next batch really begins, and force a failing COMMIT and check that views are reread.